Several parser tests need to check which node kinds lie along the chain of first children under a root. Each test builds that tally by hand. Right now the shared test helpers offer only outlines of a tree. A shared way to count the kinds along that path would keep those tests short and consistent.

The shared test header in markdown::testing currently gives tests outline and outlineLine, which render a tree or its first line as text. A test that wants to assert "the first-child chain is paragraph, then text" or "so many emphasis nodes nest here" has to write its own loop and its own map. At least one test file includes <map> for itself and imports the helpers one name at a time. I'd rather add one helper next to outline that walks from the root through child(0) until childCount() is 0, counting each node's kind() in a std::map<RawMarkupKind, int>. The root itself is not counted, since the walk starts below it. A leaf root gives an empty map.

The header then needs <map>. The test files can drop their own <map> include and switch to using namespace markdown::testing so the new helper is reachable. Ordering in std::map needs RawMarkupKind to be comparable, which an enum probably is. A test should pin down that the root is excluded and that repeated kinds along the path accumulate.